The command button and the method drop-down do not show their assigned colours as flat fills. On a desktop whose Qt style paints gradients or its own chrome, Command2 should be a solid blue (38, 97, 206) and Combo1 a solid pink (255, 128, 128). Instead, the style's shading is drawn over those back colours. When Combo1 has the focus, as it does at start-up, its closed box can also take the highlight colour. Both controls should look as the program's controls always did: filled flat in their own back colour, with or without the focus.

Right now CommandButton::CreateWidget builds a plain QPushButton and DropDownList::CreateWidget a plain QComboBox. Both inherit the application's style. The palette's Button/Base colours are set, but native or Fusion-like styles treat them only as a hint and paint bevels and gradients over them. There is also a second problem in ComboBox::ApplyLook. It sets Highlight to fore_ and HighlightedText to back_ on one palette and applies that palette to the widget and to its view. That is correct for the open list. But a focused closed combo may fill its field with Highlight, so Combo1 at start-up can show the text colour instead of its back colour.

I plan to create one shared instance of Qt's classic "Windows" style, which fills controls from the palette. It will be parented to qApp and set per widget on those two control types only, leaving the rest of the application themed. QStyleFactory::create can return null, so each caller guards the result and otherwise keeps the default style. For the combo I split the palette. The view gets Highlight=fore_ and HighlightedText=back_. The box itself gets Highlight=back_ and HighlightedText=fore_, so focus is shown by the dotted frame and not by a colour swap. A style sheet is the other option the code suggests, but it would fight the existing palette-based look code.

The test should show the form, make the window active, give Combo1 the focus, and check that it really has it. It then grabs each widget and scans inset rectangles for any pixel that differs from the expected colour. For Command2 these are bands above and below the centred caption. For Combo1 it is a strip right of the text and left of the arrow. Coordinates are scaled by devicePixelRatio so HiDPI grabs line up. The test reports the first mismatching pixel to help with diagnosis.